Captured pictures (area, clipboard, window and hotkey captures) reach the upload queue as BMP bytes. The queue then decodes those bytes back into pixels before encoding them to PNG or JPEG. Encoding to BMP and decoding it again does nothing useful for an in-memory capture. It also ties every capture source to a file format. I want captures handed to the queue as pixels and encoded straight to the chosen output format. The pending list should keep showing a capture at the same size as its uncompressed BMP file.

Today `appendCapture` takes a `QByteArray` holding a BMP. It stores that in `entry->bytes`, sets `entry->type` to ".bmp", and passes `bmp.size()` to `append` as the size shown in the list. Later, `loadAndConvert` sees the ".bmp" type and calls `decodeBmp(entry.bytes)` to get `entry.pixels`. It then encodes PNG or JPEG according to `sQuality`. For captures, the BMP is only a round trip through an intermediate format. The capture sources (AreaSelector, the clipboard helper, the window captures) now produce a `Bitmap`, so the queue should accept one.

I'll change `appendCapture` to take a `Bitmap` by value and move it into `entry->pixels`. I won't set `bytes` or `type` any more. Dropping `type` would make a capture fall through the ".bmp" check in `loadAndConvert` and skip conversion entirely. So that check must also let through entries with `inMemory` set, and the `decodeBmp` call runs only for entries that are not in memory. BMP files from disk keep the old decode path. Another option is to keep setting `type` to ".bmp" and branch only on whether `bytes` is empty. Keying on `inMemory` states the intent more directly.

The list should still show the size of the uncompressed file, as it does for a BMP on disk, so I compute `bmpFileSize(picture)` before the move. Callers in the capture code move their `Bitmap` in. The window path passes a const reference and therefore copies, which is acceptable.

Tests should pin three things. A capture's listed size equals the BMP file size. A capture comes out as PNG when quality is 0, and as JPEG at quality 100 or 85 for settings 1 and other values. A BMP file on disk is still decoded and converted as before.